Looking up the recent dispatch rate for one pool is slower than it needs to be. Every call builds several boxed Python numbers: the window bound, the cutoff and the 0.001 floor. It then trims the pool's deque and divides, all through generic object arithmetic, even when the clock, the configured window and every stored timestamp are plain floats. The rate is read on hot routing paths, so this overhead adds up. I want the single-pool rate to be cheaper in the common all-float case. Results, trimming behaviour and behaviour for unusual settings or entries must stay exactly as they are.

Right now recent_dispatch_rate always does the same setup. It reads the monotonic clock as an object and takes HYBRID_RATE_WINDOW_SEC from the module. It computes window with py_max against 0.5, then cutoff as now minus window, then makes a 0.001 floor object. For a given pool_key it fetches that pool's window, trims entries older than the cutoff, and computes the rate from the count and the age of the first entry. Each of those steps allocates or dispatches through the object protocol. In the usual case every value involved is an exact float, so that work buys nothing.

My plan is a doubles path, used only when pool_key is not None, now is an exact float, and the setting is either an exact float or a small int strictly inside ±2^53, so it converts to a double without loss. Under those conditions, max(0.5, window), the subtraction, the comparison and the final division give the same values in C doubles as they do on Python floats. For this case I skip building window, cutoff and floor entirely. I put their construction in a lambda so the general path can still make them later when needed. The path where pool_key is None stays as it is, because it aggregates over all windows and keeps using the objects.

The per-pool helper only takes a deque whose exact type is the standard deque (st->std_deque), so subclasses with overridden methods still go the general way. It loops: an empty deque returns 0.0; otherwise it reads element 0. If that element is not an exact float, it bails out. Any poplefts it has already done are exactly what trim would have done with the same cutoff, so it is fine for the general path to pick up from there after make_bounds(). If the head is older than the cutoff, it pops and goes round again. Otherwise the rate is n divided by max(0.001, now − head). This matches the ordering in the object code: the length is taken after trimming, and only the head's age matters.

There are a few edge cases. A NaN or negative setting must go through `window > 0.5 ? window : 0.5` the same way py_max(half, setting) treats it, and that needs checking carefully against py_max's argument order and NaN handling. An int at exactly 2^53 or beyond falls back to the general path. A head that is an int or a float subclass also falls back. An empty or missing window still returns 0.0 before either path runs.

Tests should compare the rate against the generic computation over the cases that matter: float windows, int windows, windows below 0.5, a mix of expired and fresh entries, a deque whose head becomes non-float after partial trimming, a deque subclass, and a non-float clock if that can be injected. They should also check that the deque contents after the call are identical between the two paths.